A UTF-8 workbook saved without a byte-order mark can be misread as Windows-1250 when it holds text in other scripts or signs. Examples are a Chinese or Japanese name, an emoji, arrows or ≤, or a Vietnamese name such as "Nguyễn" or "Trần Thị Hương". The census that decides the encoding counts every character outside the Croatian-plausible ranges as a sequence "of chance", so such genuine UTF-8 text pushes the file toward Windows-1250 and mangles it. Chance sequences should be only those that Windows-1250 capitals actually produce. Genuine foreign text, including Vietnamese ơ and ư, must stay UTF-8.

Today `CountUtf8` decodes every well-formed sequence through `CodePoint` and counts it as chance whenever `Plausible` rejects its code point. The plausible set covers Latin-1 and Latin Extended-A, combining accents through Cyrillic, general punctuation, currency signs and letterlike signs. Everything else counts as chance, including every three- and four-byte sequence outside those punctuation blocks: CJK, emoji, arrows, mathematical signs, and Vietnamese letters from Latin Extended Additional. A workbook with one Chinese company name therefore collects chance sequences that look exactly like Windows-1250 mojibake, which is wrong.

The real source of chance sequences is a Windows-1250 capital (a byte from C2 to DF read as a UTF-8 lead) followed by a byte from 80 to BF. A three-byte sequence needs an E-range lead, which is a lower-case letter in Windows-1250, followed by two such signs. Croatian text almost never has that. So I restrict chance to two-byte sequences and drop the three- and four-byte path entirely. That also makes the punctuation, currency and letterlike ranges in the plausible test pointless, because they are only reachable in three bytes. I could keep the code-point test and just widen the ranges, but that would be an endless list of scripts. The byte-length argument is the actual reason.

Even among two-byte sequences, Vietnamese ơ (C6 A1) and ư (C6 B0) fall outside Latin Extended-A and would still count. So I look at the second byte as a Windows-1250 character and ask whether text plausibly puts it after a capital. Spacing accents, °, ±, µ and the unassigned code-page bytes (such as 81, 83, 88, 90, 98) don't follow a capital in text. I build those into a 64-bit mask indexed by the low six bits and exclude them. The new `OfChance` takes the two bytes, computes the code point inline, keeps the Latin-1, Extended-A, accent, Greek and Cyrillic ranges as plausible, and otherwise checks the mask. `Plausible` and `CodePoint` go away.

The header comment on `Utf8Census` needs rewording to describe this rule. The test should keep the range edges for two bytes: C2 9F and C6 80 are chance, C2 A0 and C5 BF are not. It should also cover capital pairs such as ČŠ, Ć”, ĆŻ and Čž as chance. Ơ, ư, C8 B1, C8 B5, C6 81 and DF BD should not count, and no three- or four-byte sequence should count, including čšž and emoji. The misread-workbook counter tool probably deserves a table of UTF-8 workbooks carrying such foreign text.